The calibration input dialog asks only for the two differences "x1 - xo" and "y1 - yo". This assumes both axes are linear, start at zero and sit square in the picture. Diagrams whose origin carries a non-zero value, that use a logarithmic axis, or that were scanned slightly skewed cannot be calibrated correctly. The dialog should also be able to take the value at each origin and a logarithmic axis, where both printed values are entered. It should offer a tilt correction too. For plain charts it should stay as small and quick as it is now, and users should be able to widen it with Alt+A.

Today the dialog holds two edits, InputEdit and InputEdit2. acceptEntry checks the characters of each and turns '.' into ','. The texts go back through XdiffText and YdiffText, and FocusEdit picks the Y edit when it is 2 and otherwise the X edit. The calibration side reads only the differences, so an origin value, a log scale or a skewed picture cannot be expressed. The calibration code in the other files already uses AxisScale and is gaining AxisEntry forms (Difference, OriginAndDifference, TwoValues), a TiltCorrection flag and the far points' second coordinate (X1y). The dialog has to collect all of that.

I keep the small form as it is and add a wider form whose controls are hidden until they are needed. These are XoEdit and YoEdit with their captions, an OriginNote, XLogBox and YLogBox, TiltBox, and LeanLabel, which shows how far the axes lean. I chose this over a separate settings dialog because the caller already drives this one. The caller sets a Wide flag together with XoText, YoText, XLog, YLog, Tilt and LeanText before showing it, and reads them back after Accepted. The caller opens it wide from the axes button of the calibration table, or whenever AxesAtDefaults is false. widen() switches a small form to the wide one on Alt+A and keeps what was typed. applyForm sets visibility, size and tab order for whichever form is active. updateCaptions changes the far captions, because a logarithmic axis asks for the printed value rather than a difference. acceptWide validates the extra fields with the same character checks.

There are several edge cases. An empty origin text means 0, and the main window treats "0" and empty alike as defaults. FocusEdit grows to cover 1 for X, 2 for Y, 3 for the X origin and 4 for the Y origin, and any other value means the first field of the current form. LeanText is empty before calibration. The red "X" still aborts the whole calibration in both forms. After an abort, the held values must not count as accepted.

Tests should check that the dialog opens small at the defaults and wide otherwise. They should check that Alt+A keeps the typed text, that captions follow the log boxes, that '.' becomes ',' in the origin fields, and that the values return only on Accepted. The density test of the abort cross should pass too.